The formGeometry rows in TestTarvos build their own window lazily instead of joining the shared unlinked window that statusReply and effectName use. The window setup is inconsistent, and the rows depend on how m_window happens to be set up. formGeometry should use that same shared window, since its rows only read the form.

Today sharesWindow() returns true only for statusReply and effectName. Those rows refresh one unlinked window from the model they set and put the model back. formGeometry has no part in that arrangement. It builds a Tarvos with std::make_unique only when m_window is null, so its window comes from whatever the fixture left behind. Its rows only look up a child by name and compare that child's geometry, and they change nothing. That makes them a natural fit for the shared window.

I'll add "formGeometry" to sharesWindow() and reword the comment above it so it covers rows that only read the form. Then I'll drop the lazy construction in formGeometry, because the fixture now provides m_window. I still need to check that init() creates the window for every shared function before the rows run. A test of this should have every formGeometry row find its widget and match its rect. It should also show that the statusReply and effectName rows still pass when they run after formGeometry.